The UTM oracle test that compares our series against GeographicLib's exact transverse Mercator checks forward error, inverse error and a forward-then-inverse round trip, each against its own bound. The round-trip check tells us nothing new: its error can be no worse than the forward and inverse errors put together, so its bounds only repeat the others and are one more place to keep in step when tolerances move. I want the test trimmed to the forward and inverse checks, and the comment updated to explain that the round trip is bounded by those two.

Today the test walks latitudes from -80 to 84 in half-degree steps, every seventh zone, and offsets out to the zone edge. At each point it converts with GPSPoint::convertWGS84ToUTM and measures the distance to the exact easting and northing. It also feeds the exact projected coordinates through convertUTMToWGS84 and measures the ground distance back to the start. On top of that it converts our own forward result back through convertUTMToWGS84 and records that ground error as the round trip, once as an overall maximum and once near the central meridian. The final assertion divides each maximum by its bound (0.09, 0.24 and 0.001 for forward centre, forward and inverse, plus 0.1 and 0.24 for the two round-trip figures) and requires the largest ratio to stay below 1.

The round trip is the forward error carried back through the inverse, plus the inverse's own error. The measured figures in the comment fit this: the round trip matches the forward maxima (0.084 and 0.225) because the inverse adds only about 0.0004. So rtCentre and rt cannot fail unless fwdCentre, fwd or inv has already moved. Their bounds are derived from the forward ones and have to be retuned alongside them. They also cost an extra inverse call at every grid point.

I'll take out the round-trip variables, its inverse call and both of its terms in the assertion and its failure message. The near-centre branch then only updates fwdCentre, so it can become a one-liner. I considered keeping the round trip and dropping one of the other checks, but the forward and inverse checks each isolate one direction against the oracle. That is the more useful way to find a failure, so they stay. The comment should still state the round-trip figures and say they follow from the two direction bounds. That way anyone who wonders why the round trip isn't tested gets the answer.

The remaining assertions stay unchanged. The zone is still checked at every point, fwdCentre is still limited to half a degree from the central meridian, and the three bounds are the same. The inverse check still uses the exact x and y with g.latZone, so southern points still carry the false northing. The test still skips without GeographicLib. Nothing outside this test should need to change.